The host sources, including the Qt host and the headless host, do not follow one consistent format. Some lines run well past the column limit. Some short function bodies are crammed onto one line while similar ones elsewhere are spread out. Wrapped expressions and nested ternaries are indented inconsistently, and one include list is out of alphabetical order. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter over them leaves nothing to change.

Today the Qt host file mixes styles. Tiny accessors such as AsQt, FormWidget, RegisterControl and WatchTopLevel sit on a single line with their bodies. Several statements overflow the line width: the fallback computation in Unregister, the duplicate check in RequestPaint, the SetCursor call in MovePointerTo, and the drawPixmap call for popups in SaveScreenshot. The remove_if erase in RemoveControl is wrapped by hand in a way the formatter would not choose. The nested ternary that picks the mouse handler in OnUserMouse is aligned differently from how the formatter lays out chained conditionals. The continuation of the dateOrder ternary in FromQLocale is off by one column.

None of this is a bug. It comes from the files having been edited by hand rather than run through the formatter. The sibling files show the same drift: the headless host, headless services, the Qt site, text box, list box and widget headers. The headless host also lists the data grid header last instead of in sorted position. Since the drift is shared, I want to fix it across all of these files together, not only in this one.

Running the formatter is the obvious route, and it is the one I'll take. Fixing only the long lines by hand would leave the one-line function bodies and the ternary alignment inconsistent, and the next formatter run would churn them again. Letting the tool decide means every short function body goes onto its own lines. Over-long calls break after the opening parenthesis with a four-space continuation, and chained ternaries get the aligned `cond ? a : cond ? b : c` layout with each arm on its own line. Constructor parameter lists get repacked too. That explains why the QtListBox signature collapses onto one line and the QtTextBox and QtCommandButton signatures pull qparent up onto their first line: it now fits.

The main risk is accidentally changing meaning while reflowing. The OnUserMouse ternary must still choose OnMouseDown for kind 0, OnMouseUp for kind 1 and OnMouseMove otherwise. The RequestPaint condition must still compare against pendingPaints_.end(). The cursor-shape table in QtSite::SetMousePointer only changes its column padding, so its order and count must stay identical, because it is indexed by v. Moving the headless data grid include earlier could expose a header that is not self-contained, relying on something included before it. That needs a look if the build complains. Comments stay where they are, such as the note about offscreen platforms above EnsureApplication.

Nothing outside formatting should change. No declarations, names, constants such as kSiteGap or kPendingBudget, or control flow are touched. If the formatter settings themselves need adjusting to produce this layout, they should be probably checked in alongside so the result is reproducible. I still need to confirm what configuration the project uses. Other host files not listed here may also need the same pass, so running the formatter over the whole host tree is sensible.

For verification, the code must compile unchanged for both the Qt and headless hosts, and the existing host tests should pass as before. Those tests exercise mouse dispatch, paint requests, screenshots, site removal and focus. The pin I care about most is a formatter check in dry-run mode over these files reporting no differences. That keeps future edits from reintroducing the drift.